When dialTCP gets an address it cannot split into host and port, such as one with no port, it reports a generic "invalid argument" error. That tells the caller nothing useful. The failure should instead carry its own recognizable error whose message reads "missing port in address".

Today dialTCP calls splitHostPort, and if that fails it returns asio::error::invalid_argument with an unopened socket. That code is a general system error. A caller cannot tell a malformed address apart from other invalid-argument failures, and the message says nothing about the port. I want a distinct error_code whose message explains the problem. Exposing a small function that returns it, backed by a private error_category named "vesk.address", gives callers something to compare against. A function-local static category keeps one instance with a stable address, so equality comparisons work. Mapping onto an existing asio enum would not give the right text.

splitHostPort can also fail on a malformed host part, not only a missing port, and the message covers only the missing port. So the header comment should say which failures produce this error. The header also needs to declare the function and update dialTCP's description of its errors. The test for "no-port-here" should check the exact message instead of only that some error was set.